Files opened through the file-system layer come back as bare handles. Every caller must close them by hand and reset them to the no-file value, and writing raises an exception while every other call returns an error. Nothing can cut a file's contents back. Reading a whole file also sits on the file-system interface itself. I want an open file to own itself, close on its own when dropped, report write, truncate, flush and close errors like every other call, and behave the same on the real system and the test disk.

The comparison test's create helper starts with a FileHandle set to noFile. It passes that to system.createFile and checks it against noFile. It then calls system.write, system.flush and system.close on the handle, and it logs nothing for the write because write returns nothing. Later it reads the file back through system.readFile. The writer, TemporaryHold and the record test follow the same pattern: a handle and a manual close, with the writer also setting it back to noFile afterwards. If anything throws in between, the handle leaks, and release() has to clear the field by hand.

I am replacing the handle with a movable File object. createFile and createLock fill it in, and it has isOpen, write, truncate, flush, close, status and handle. Because write now returns an error code, the helper can note it like the other calls. A thin wrapper over the handle that closes it in a destructor would cover the leak but would still leave write throwing, so the object should carry the calls itself. readFile moves out of the interface, so the test goes through readFileInto. The interface is also being split into a Folders part, and that split needs its own look.

The test should exercise truncate for real. I'll write "old " plus the bytes, truncate, then write the bytes again, so that the later "f holds" line would probably show any stale prefix that truncation leaves behind. When creation fails with File exists, the file stays unopened and the block is skipped, so no extra lines appear there. For f and g, the expected log gains write, truncate and write entries before flush and close, and both the system and the forgetful disk must print them identically.